When a threading pass starts, the spindle speed is sent to the serial drive (Sorvex or Teco) after the pass is already armed on the board, and the reply is never checked. If the drive refuses the speed, the thread is still cut with the spindle at an unknown speed. A refused speed should cancel the armed pass and stop the program before any motion.

In sendThreadingPass the board is first armed with the pass parameters and acknowledged with "T". After that the speed goes to the drive: svSetSpindleSpeed(m.CommandedRpm, 0) when SerialSpindleControl is 1 and the Sorvex is online, otherwise Teco7300_SetSpeed when the Teco is selected and present. Both return values are thrown away, and the function goes straight on to WaitForMoveToStart. The drive link now reports a refusal as kDriveRefused, so I can act on it here. On a refusal I send "Q" to the board, wait for its "Q" acknowledgement, call stopper.StopProgram() and return false. Move supervision uses the same cancel steps when it loses the drive, though its DriverSend passes false where this one passes true. I considered setting the speed before arming the board, but that would change the order the board and drive already depend on. Cancelling the armed pass is the smaller change.

For the Sorvex I keep the branch as a block. That way a refusal there never falls through to the Teco check. For the Teco I fold the call into the else-if condition, which keeps the existing short-circuit, so the speed is sent only when the drive is present. A test should confirm four things for each drive: a refused speed produces the Q send and get, StopProgram is called, false is returned, and the start wait is never reached. A speed the drive takes should leave the pass unchanged. The callers of sendThreadingPass probably already treat false as the run ending, but that still needs a check.